The two-span rafter calculation runs as one step that fills the whole beam record. Its parts (resolving the loads onto the inclined beam, analysing each span, picking the governing span) cannot be run or tested on their own. The only way to check an intermediate value is a full run. The record also stores a span's point of zero slope but not which of the cubic's three roots it came from. The written-out explanation therefore cannot show that choice as a value of the run. I want each stage usable and testable alone, and the chosen root recorded, without changing any computed number.

Today `ResolveBeam` takes a `TBeamResult&` and writes everything into it. The anonymous `AnalyseSpan` also takes the whole beam. It reads `qnPerp` and `Mn` from it, and on the first span it writes `beam.Cubic` through a `firstSpan` flag before solving. The only test of the default rafter, `TwoSpan.DefaultRafter`, goes through `test::RunRecords(Defaults())` and reads the finished record. Inside `AnalyseSpan`, the root loop takes the first slot that lies strictly above zero and strictly below `L - kRootMargin`, then breaks. Nothing remembers which slot that was. For the equal-spans case the second root sits exactly on the support and the third is taken, and today that is only implied by `X` matching one of the roots. The checker for --explain wants every decision it prints to be named by the records, so that missing index is the real gap.

I'll split the beam work into three stages that return values. `ResolveBeam(input, loads)` returns the lengths along the slope, the perpendicular loads and `M`. `AnalyseSpans` takes that and returns `Mn`, `Cubic` and both spans. `GoverningSpan` takes the span analysis and returns `GovSpan`, `EIy` and `SpanMm`. `TBeamResult` keeps its shape and gets `SetLoads`, `SetSpans` and `SetGoverning` to copy each stage in. That way the run, its JSON and anything else reading the record probably stay as they are. I could have kept one mutating function and only added the root index. But the section tests are moving to the same per-step style, and passing the whole record into `AnalyseSpan` is what made it impossible to call a stage from known inputs.

`AnalyseSpan` becomes a function of length, end force, `qnPerp`, `Mn`, the cubic coefficient and the shared slots, and it returns a `TSpanResult`. The cubic coefficient is computed once by the caller instead of behind `firstSpan`. The slots stay shared between the spans on purpose: span B's solve overwrites span A's slot values, and `RootSlotsAreSharedAndStartAtZero` depends on that. The root loop counts slots. On a hit it sets `X` and stores `Root` as the slot number plus one, so 0 still means no root was found. `kOneSixth`, `kOneOver24` and `kRootMargin` move to the shared constants header, so the explanation can quote the same margin.

The edge cases to pin are these. With equal 3 m spans, x2 equals `L` and falls inside the margin, so `Root` must be 3. With spans 1 and 200, no root qualifies, so `Root` is 0 and `X` stays 0. The governing choice needs a tie case. Equal magnitudes of `EIy` (−5 and 5) must give span A. A span B slightly larger in magnitude (−5.0000005) must give span B, with `SpanMm` at 2000 for its 2 m length. That suggests the comparison is on magnitude and strict, which I need to confirm in `GoverningSpan` as I move it.

The default-rafter test will start from stored loads: spans 3 and 2, cos 0.866025448, qn 180.93951416015625, qr 276.17633056640625. It will walk the three stages and check every value against the numbers already expected. It adds L1, L2 and the root indices 3 and 2. It ends by confirming that a full run records the same `M`, span B `EIy` and `SpanMm`, so the split cannot drift from the run.

Other things move with this. The stage marker `rsSpans` becomes `stSpans` and the test that reads `run.Reached` has to follow. The explain checker test switches from running the binary and reading --json pointers to running the check in-process and reading the records through accessor functions. Only a few runs of the binary are kept, to check what reaches the terminal. The section code gets the same per-step split. The two-span header and callers of the old `ResolveBeam` signature still need a look.